The ModelFile accessors for materials, meshes, sub-meshes, sequences, key frames and a sequence's key frames each repeat the same logic. Each one reads a count, checks the index against it, and turns a table offset into a pointer. The count getters also repeat the "no data, so zero" test. The copies have already started to differ in shape, which makes the file harder to read and easier to break. I want one consistent way of reading header fields and indexing tables. Behaviour must not change: the same bounds, the same nulls when no model is loaded, and the same results for valid indices.

Right now every count getter in ModelFile does the same thing. GetMaterialCount, GetMeshCount, GetSequenceCount and GetKeyFrameCount each return the header field when m_pData is set and 0 when it is not. Every indexed getter then does its own work. It checks `index >= count`, returns nullptr in that case, and otherwise returns `At<T>(offset) + index`. GetSubMesh adds a null-mesh check. GetSequenceKeyFrame is different: it indexes a table of uint32_t offsets and then calls At<KeyFrame> on the offset it finds.

Nothing is wrong with the results. The problem is that the same bounds rule is written six times, and a mistake in any one copy would pass unnoticed. I want two small private helpers. The first reads a header word and returns 0 when there is no data. It takes a pointer-to-member of type `uint32_t ModelFileHeader::*`, so one function covers every count and offset field and no near-identical getters are needed. The second is a template in the header. It takes a table offset, a count and an index, and returns the element pointer, or null once the index reaches the count. The header gains a short comment explaining it.

I could have folded the header read into the element helper by passing two member pointers. That would not work for sub-meshes or a sequence's key frames, because their counts live in a ModelMesh or a Sequence and not in the header. Keeping the table read separate from the header read lets all six call sites use the same helper. Defining the member-pointer helper out of line in the source file is fine, since it is only used there.

Several edge cases need care. With no data loaded, the count is 0, so `index < 0` fails and no pointer arithmetic happens. The table offset is also read as 0, but it is never used. This matters because At would otherwise offset from a null buffer. The indexed getters never touched m_pData on their own. They relied on the count being 0, and that stays true. For GetSequenceKeyFrame, I keep the null-sequence check. I fetch the offset entry through the helper and only dereference it when it is non-null, so an out-of-range index still returns nullptr and never reads past the table. GetSubMesh keeps its null-mesh guard by calling the helper inside a ternary.

Some things stay as they are. The non-const GetMaterial overload, FindMaterial, FindSequence and GetMeshRenderData sit outside these hunks, and probably go through the const getters already. I should check that none of them duplicates the bounds check in a way that ought to use the helper as well. The header must declare both helpers as private members next to At.

Tests should pin down behaviour, not structure. An empty ModelFile should report zero counts and return null from every getter at index 0. For a loaded model, the last valid index of each table should return the expected element and the index equal to the count should return null. The same holds for a mesh's sub-meshes and a sequence's key frames, and a null mesh or sequence must give null. The key frame returned through a sequence should match the one reached through the file's own key-frame table at the recorded offset.